The freedesktop trash layout is spelled out by hand in several places. The trash code writes the names of the "files" and "info" folders, ".Trash", ".Trash-<uid>", the home trash location and the ".trashinfo" suffix as literals. The journal recovery code has its own copies of the folder names and reaches into the trash class for the suffix. If any of these drift apart, recovery will look in the wrong place or reject valid entries. I want one shared description of the layout that both sides use. Paths, name limits and on-disk behaviour must stay exactly as they are.

Today the trash code builds every location from inline literals. HomePlace and TopPlace open "files" and "info" under each trash folder through UsersFolder. TopPlace checks and opens ".Trash" under the mount's top folder, falls back to ".Trash-" plus the uid, and writes the matching Path strings by hand. The constructor appends "/.local/share/Trash" to HomeFolder when no data home is set. EntryBase and PutInto take the info suffix from TTrash::InfoSuffix. The journal side repeats "files" and "info" in its own openat calls. It also uses TTrash::InfoSuffix both for the NAME_MAX check in ParseJournal and for building the info name it re-checks. Nothing ties the two sets of literals together except care.

I'm pulling the layout into a small header of its own rather than adding more public constants to TTrash. The journal only needs the names, not the trash class. The names describe the on-disk format, not one class's behaviour, so a neutral header is the honest home for them. The file-local OpenFolderAt helper in the trash code probably belongs there as well, since it is a plain layout-opening primitive. The trash code will then get it through the new include instead of defining it locally. I'll check that nothing else in the project defined its own copy that would now clash.

The constants have to fit how they are used. TrashFilesFolder, TrashInfoFolder and SharedTrashName go straight into openat, fstatat and UsersFolder, so they must be usable as C strings. TrashInfoSuffix needs a constexpr size(), because EntryBase computes room as NAME_MAX minus the suffix size minus 12 at compile time. The journal also adds it to a std::string. String building needs a little care. In the Path expressions, the left operand must already be a std::string before any constant is appended, and (mount == "/" ? "" : mount) + "/" gives that. UserTrashPrefix + uid works because uid is a std::string. For the home path I'll use HomeFolder().append(UsualHomeTrashParent).append(HomeTrashName). Those two constants must carry the slashes exactly so the result matches today's "/.local/share/Trash". The XDG_DATA_HOME branch still appends "/Trash" as a literal. I'll check whether it should share HomeTrashName too, as long as the resulting path stays the same.

The edge cases are mostly about nothing changing. The sticky-bit and ownership checks in TopPlace stay as they are. The root mount still gives "/.Trash/<uid>" and "/.Trash-<uid>" without a doubled slash. The bound in EntryBase and the NAME_MAX check in ParseJournal must keep using the same suffix length. Otherwise the journal could accept an entry name the trash could never have written, or reject one it did.

Other files need attention too. The journal file takes the same include and drops its literals and its TTrash::InfoSuffix uses. After that, anything else still referring to TTrash::InfoSuffix or repeating these names needs a search. Whether TTrash keeps InfoSuffix as an alias or drops it depends on what that search finds.

Tests should fix the observable layout in place. The home trash path without XDG_DATA_HOME should end in "/.local/share/Trash". A top-level trash should land in ".Trash/<uid>" when a sticky shared folder exists and in ".Trash-<uid>" otherwise, including on "/". Trashed items should appear under files with a matching ".trashinfo" under info. A very long UTF-8 name should still be cut so the entry plus suffix fits within NAME_MAX. A journal line whose name plus suffix is exactly NAME_MAX should still parse, and one byte more should be rejected.